The zoom control grabs desktop pixels on every refresh tick just to check whether anything changed, even when the screen is still. We want desktops that can track changes to spare that grab when nothing in the shown area changed, while other desktops keep working as before.

Today the desktop interface offers only ways to read pixels, PixelColor, Grab and GrabLent. The zoom control's Refresh grabs its source area each tick and compares it with what it shows, so a still screen still costs one grab per tick. I want the interface to answer a cheaper question: has anything changed in this area, or among the top-level windows, since last time? I add a virtual ChangeCount(area) that returns a number. The number stays the same only while nothing changed, and an empty area means the windows alone. Callers must read the count before the pixels it vouches for, or they can miss a change.

The default must never claim "unchanged" when it cannot know. So it returns a mutable counter that goes up on every call. Desktops that do not track changes then keep their grab-every-tick behaviour, and no other platform needs to change. The X11 desktop overrides it with a damage tracker. The zoom control has to keep the last area and count and skip the grab when both match. A test on a real server should pin down that the count moves on when something is drawn inside the area, and when a window is mapped or unmapped. It should also check that the count stays put when drawing happens elsewhere, when nothing is drawn, and, for the empty area, when only pixels change.